Screens have their background colours hardcoded as literal colour strings, such as pure white for the category list. That makes it impossible to offer a different look, for example a dark appearance chosen in settings. The category list screen should take its page colour from the app-wide theme so it follows the rest of the UI.

Today CategoryListWidget::setupUi passes the literal "rgb(255, 255, 255)" to FormStyle::screenRoot and again to FormStyle::listView. Sibling screens do the same with their own literals: TeczkaWidget and ArticlesListWidget use rgb(237, 237, 237), and SettingsView uses rgb(247, 247, 247). Because these strings are scattered, a user-selectable appearance can't recolour the screens. The plan is to route every screen through named Theme roles. White pages map to Theme::Page, the grey list pages to Theme::ListPage, and settings to Theme::SettingsPage.

For this file the fix is small. Both calls take Theme::Page instead of the white literal. That assumes screenRoot and listView accept a theme role and re-apply the colour when the theme changes. SettingsView does that explicitly through Theme::follow, so I still need to check that the FormStyle helpers hook into the same mechanism. A test should switch themes at runtime and confirm the root and list background colours update. It should also confirm the default theme still renders white here.